When a user presses Escape in the transponder list, a warning asks "Stop reading transponders?" or whether to stop the run. If the work finishes while that box is open, the box stays up. A "Yes" pressed afterwards then acts on work that no longer exists. The question should close by itself once the work it asks about has ended, and any answer that arrives after the end should count as no answer. Ordinary message boxes must keep their current behaviour.

The core reaches the user through the MessageService seam, and today it has only ShowMessage besides PushCursor and PopCursor, a modal box that blocks until a button is pressed. The panel's Escape handler calls ShowWarningMessage and checks for IDYES. Nothing ties the box to the state of the work, so the box outlives the work and a late Yes goes through. I am adding two virtuals with default bodies to MessageService. ShowWorkQuestion takes a stillAsked predicate, and WithdrawEndedQuestions is called when work starts or ends. With the defaults, test fakes and any other implementations keep compiling and fall back to a plain box. Core callers use two free functions, AskAboutWork and WorkStateChanged. AskAboutWork returns IDCANCEL without showing anything if stillAsked is already false. The Qt side keeps a list of open work questions and closes those whose predicate now answers false. I chose an explicit notification from the work's owner over polling the predicate on a timer.

There are some edge cases. The work can end without the owner telling us before the user clicks, so the box re-checks stillAsked after it returns and turns a late answer into IDCANCEL. Questions can nest. Closing boxes from a thread other than the window thread is not supported, so elsewhere it is a plain box. The panel's Escape handler needs to switch to AskAboutWork, and the owners of the work still need checking for where WorkStateChanged should be called. A test should cover four things: Yes and No pass through while work continues, a told end closes the box with IDCANCEL, an untold end still turns a later Yes into IDCANCEL, and already-ended work shows no box. It should also check that ordinary boxes stay open across WorkStateChanged.